Exported Excel and Word files contain nothing but a grid of bare numbers. They have no title, no column heads, and no hint of what the rows are. For a forecast that plays a second pool, the file spells out every ticket combination. It does not show the rows the user sees on screen, with the second-pool ball alongside. Exported files should carry the pane's title and its column heads, plus a short note when several second-pool balls apply, so the file reads like the pane it came from. Clipboard text should stay as it is.

Right now every file export starts from a plain iArray2D. WriteExportFile and ExportRows pass those rows straight to WriteXlsx or WriteDocx. The docx writer builds one bordered table sized to the longest row and has nowhere to put a title or heads. ExportTable makes this worse for forecasts with a second pool. It checks the refusal against PlayedCount, then hands PlaySecondPool(table.ToRows(), second) to ExportRows. With the "every" play, the workbook ends up holding each main combination once per chosen second-pool ball, which looks nothing like the pane.

The real gap is that the writers only know about rows. So I'll have WriteXlsx and WriteDocx take a TPaneTable carrying Title, Notes, Heads and int64 Rows. I'll keep the old row-based entry points by wrapping rows with TableOfRows. I'll also give WriteExportFile an overload that takes the table plus a lazily built text for the plain-text path. That way the CLI can reuse the same dispatch on the extension, and a caller that never writes text can pass an empty producer. The docx writer then emits the title as a bold paragraph, each note as a plain paragraph, and the heads as a bold header row. Its column count takes the larger of the heads and the longest row.

I could keep expanding rows and prepend a title row, but that leaves the sheet mismatched with the screen. Instead I'll build the sheet from the model. ForecastSheet plays a row's own set when the second choice is Cycle or only one set is chosen, and appends that set after the main balls. In that case the heads come from BallHeads(RowLength, k2), with k2 taken from the first set's size. When several sets are played with each row, the rows stay as main balls only, and one note from PlayedCountText states the ticket count. DrawsSheet does the same for the archive. It puts the lottery name as title and "Draw" plus ball heads, appends each draw's second-pool balls when SecondDraws has a non-empty entry at that index, and skips that entry's first element (probably the draw number again, since the row already starts with it). Draws past the end of SecondDraws, or with an empty entry, stay main-only.

The refusal limit has to follow what each target actually writes. For files it now counts sheet rows, so table.RowCount() rather than PlayedCount. The clipboard still gets the expanded text and is still checked against PlayedCount, so its behaviour stays put. I'll pull the shared steps into small helpers: Refused, ToClipboard, and ExportToAskedFile for the save dialog, write, and failure message. ExportRows, ExportTable and the new ExportPaneTable then read as short variations. For ExportPaneTable's clipboard path I'll write each value followed by a space and end each row with "\r\n".

Other places have to move too. ExportTable gains a title parameter, so its callers need to pass the pane's title. The CLI needs a sheet-aware path that hands clipboard-style targets to the old ExportToFile, applies the refusal to the sheet's row count, and otherwise writes the sheet. I should still check every call site of WriteXlsx and WriteDocx, plus any code that expects the first docx row to be data.

For tests, the forecast-to-docx CLI run should now read back one more row than before, with the heads first and the data rows after. The two-pool workbook test should read every cell with its type. With "every" over two balls it should expect the title, the played-count note, the heads, then the two main rows. With a single ball it should expect the heads with a "+" column and each row carrying that ball. A Cyrillic title checks that the text survives. I should also cover a draws sheet whose second-pool draws are missing for some rows.